Each album option is described once in the options table, but the code around it does not use that row directly. The main window's settings load and save each walk the table and open and close the [album] group in their own copy of the same loop. They then look the option up again by its key through name-based helpers. The command-line parser keeps a special case for an empty --title outside the table. The man page builds its text from the raw help string and a separate default string. Each option's behaviour should come from its own table row, so the table's rules cannot drift from what the program does.

Today Form1::loadAlbum and Form1::saveAlbum repeat the same frame. Each checks that services_.settings exists, begins the album group, loops over albumOptions(), skips rows without a settingsKey, builds the key and ends the group. Inside that loop they already hold the AlbumOption, yet they call setAlbumOption(album_, key, text) and albumSetting(album_, key). Those helpers find the option again by its name. The row in hand is the one that matters, so I want to call option.set and option.setting on it.

I am pulling the shared frame into a small file-local helper, eachAlbumSetting. It takes the settings pointer and a callback that receives the settings, the option and its key as a QString. The helper returns at once if the pointer is null and pairs beginGroup with endGroup around the walk. I could have had loadAlbum and saveAlbum each keep its own loop and only swap the lookups. That would leave two copies of the null check and the group handling to keep in step. Inside the callback the old continue becomes return. Load still skips keys the file does not contain, and it still joins a QStringList back with ", " for unquoted values that contain commas. A refused value still logs the same warning under lcSettings and leaves the option at its default. Save still removes the key when the setting is a null string and writes it otherwise.

Other callers move the same way. The command-line parser calls row->give and drops its inline --title check, so the empty-title rule probably now lives in the table row. I still need to check whether the settings path through option.set applies that rule too. The man page generator takes its text from helpRows(). Its "Unset:" note comes from the row's setting on a default Album, not from a stored default string. setAlbumOption and albumSetting may then have no callers left, which needs a look.

Tests should cover several cases. A settings round trip through save and load must keep every keyed option. A hand-written bad value must be ignored with a warning and leave the option at its default. An option whose setting is null must have its key removed on save. Options without a settingsKey must never be read or written. A null settings pointer must do nothing. On the command line, an empty --title must still be refused.